Today, opening a video that has no sound track fails as a conversion. The desktop program shows a warning, "Audio cannot be played.", telling the user to use "Multiconv" instead. The batch tool refuses the file outright. Users want both programs to convert such sources. Each should show only one line of information saying the file has no sound and that the output gets a silent sound track. The output should carry a real sound track of silence lasting as long as the picture, because phone and player formats expect one.

The presenter tests already cover a normal conversion running to the end and coming back to ready. Nothing covers a soundless source going through the desktop program end to end. Right now the graph reacts to a missing sound stream by warning: the desktop program tells users to use Multiconv, and the batch tool stops. The behaviour I want is the same in both. The user sees an information message naming the path with "has no sound; the output gets a silent sound track", and the capture makes silence instead of giving up. The fix belongs mostly in the graph and the capture audio buffer. The buffer needs a way to pad with silence after a sound that has ended, up to the end of the frames about to be handed over, and it must pay off any borrowed debt. I judge that better than inventing a fake audio source in the graph, because the same padding also covers sounds that stop early.

Here I pin the user-visible result through the presenter. I pick the "3GP phone" profile, write a two-second clip without audio, open it, set the output folder, start, and run to the end. The first message shown must be that exact information text with kind kInformation. No message at all may be a warning or an error.

Then I check the file itself. It must be finished exactly once. Its first audio stream must probe as amr_nb at 8000 Hz with one channel. The video duration must be about 2.0 seconds, and the audio must match the video within 0.05 seconds. That guards against a silent track that is too short, or one padded past the picture.